The command-line export can only write the layers as plotted; it cannot write a picture of the finished board, even though the viewer can show a board seen from either side. Users want `corvane export` to accept `--board top|bottom`, and with it optional `--mask`, `--finish` and `--silk` colours that override the stored ones for that one export. Bad sides, unknown or wrongly cased words, and colours given without `--board` should be refused with a clear error. This lets scripts produce board renders without opening the GUI.

Today `ParseExportArguments` knows `--page`, `--standard`, `--dpi` and the rest, but nothing about a board side or its paints, so the tests for export options only cover those. The options struct is getting an optional `BoardSide` and three optional paint indices ordered by `BoardPaint` (mask, finish, silk). Its comment describes each paint as an index into `PaintChoices`. The parser fills them from `--board` and the three colour options, and looks up names through `PaintChoiceNamed`. My job in this test file is to pin that parsing down.

For refusals I add cases to the existing table in `BadArgumentsAreRefused`. These cover a side that is not top or bottom ("left"), a capitalised "Top" (the match is exact and case-sensitive), a mask name that is not a mask colour ("pink"), and a mask colour given to `--finish` ("green"). That last case matters because each paint has its own set of names, so the lookup must be per paint. I also add an unknown silk colour and a colour given with no `--board` at all. The parser refuses that last one after the loop, so it is an ordering edge worth covering.

For acceptance I write a table-driven test that reads the side and each of the three paint slots. A bare `--board top` leaves all paints empty. The `--board=bottom` form with all three colours checks the equals syntax and the index each name maps to. I expect purple mask as 5, silver finish as 1 and black silk as 1, which is what the choice tables should give; if they disagree, I fix the tables, not the test. A case that puts `--silk` before `--board` shows the order of options does not matter and that an unset finish stays empty. White silk should be index 0, which confirms that a zero index still counts as set. Finally, a plain export must leave `board` empty.

I use `SCOPED_TRACE` on the first argument so a failure names its case. Still to check elsewhere: `RunExport` composing `boardPicture`, and the usage text.